When a batch finishes, it reports itself idle before it has finished resetting its pause and stop state. A user who presses Start right away, then Pause or Stop, can have that request silently undone by the old batch's cleanup. Once a batch reads as no longer processing, it must already have left every other flag idle and must not touch them again.

Today BatchRun::return_to_idle clears flags_.processing first and only then clears paused and cancel and sets pause_event. Processing false is the signal that a new Start may go ahead. So between that store and the remaining writes, a new batch can set its own pause or cancel, and the old batch then wipes them out. The fix I want is an ordering one: reset paused, cancel and pause_event first, and store processing = false last. Anyone who reads processing false then sees every other flag already idle. I'd rather reorder than add a lock or a generation counter, because the contract is just "processing is the last thing written", and the comment should say that. The refresh_buttons call stays after it, still inside the try.

The test has to pin that contract down, not a timing. It runs run_batch on an empty queue with paused set and pause_event cleared. No pause point is reached, so each batch ends while paused, as when Pause lands during the last page. A watcher thread spins on processing, reading processing before the other flags. Once processing reads false, the watcher counts any case where the event is unset or paused or cancel is still set. It keeps querying is_set while spinning so that a worker blocked on the event's lock widens the gap. I repeat this 200 times, assert flags.idle() after each run, and expect zero early sightings.